When a query run is repeated on a kept connection, the final result can come back with wrong column types. This happens if a column's declared type changes between runs, for example when a step's column becomes MONEY. Reusing the connection currently gives a different data type for that column than a fresh connection gives, and it can even give no type at all. Reading the same plan on a kept connection should give exactly what a new connection gives. Switching back to the earlier plan should still return the earlier results unchanged.

Each connection keeps its prepared statements in TQryRunStatements, keyed only by SQL text, and `preparedOn` hands back the cached DbStatement whenever the text matches. The cache is cleared only when it reaches kKeptStatements entries. A prepared statement keeps the declared types of its columns as they were at prepare time. So when the same final SQL runs over a TEMP table that was dropped and rebuilt with a different column type, the cached statement still reports the old types. The same happens when the plan's `columnTypes` change while the SQL text stays the same. The dataset then reads the column with stale types. Judging by the symptom, it may read it as no type at all.

The two causes need two remedies. First, the final read must not share a cached statement across different declared column types. I'll give `preparedOn` an optional key that defaults to the SQL. For the final read, the key is the SQL followed by every column/type pair from `plan.columnTypes`, so a plan that declares different types gets its own prepared statement. The statement itself is still prepared from the plain SQL. Second, when the runner or `keepOrClose` drops a TEMP table so it can be remade, every kept statement goes too. I considered evicting only the statements that mention the table. That would mean parsing SQL to see which tables each statement touches, and a full clear is cheap and clearly correct. Both DROP sites will go through one small helper, so neither can forget the clear.

There are some edge cases to check. The early return for an empty table left alike by the previous run does not drop anything, so its statements stay valid. In `keepOrClose`, the clear happens for each dropped table before the DELETE statements for made tables are prepared. That means those DELETEs are prepared fresh against the new tables, and the repeated clears are harmless. A plan with no declared types produces a key equal to the bare SQL, so nothing changes for it. Other callers of the cached `prepared` path probably need a look too, in case any of them depends on declared types.

The test should run a plan, then run a copy with one step column retyped to MONEY on both a fresh run and the reused run. It should assert that the field's dataType matches between the two and is not DbType::Null. It should then rerun the original plan and check that its texts come back as before.